Notification names are scattered. Some are bare globals, such as kGotoBookShelfNotification. Others are static members of unrelated classes, so observers must include the owning class's header just to listen. I want one shared place for every app notification name, so any listener can subscribe without coupling to the poster.

Right now the root view controller's viewDidLoad registers for the shelf and store notifications using kGotoBookShelfNotification and kGotoBookStoreNotification, probably globals defined wherever they are posted. Elsewhere the pattern is worse. Listeners reach into XRReadingViewController, ReadingSession, JWDownloader, XRResHTTPConnection or XRSearchView for their static constant. The download-state name also seems to exist both as JWDownloader::kStateChangedNotification and as a bare kDownloadStateChangedNotification, which is the kind of duplication that lets posters and observers drift apart.

I'll give every name a single home in the notify namespace, in a Utilites header, and switch each observer and poster to it. In this file that means including the header and using notify::kGotoBookShelf and notify::kGotoBookStore. The weak-pointer observer callbacks that call gotoShelf and gotoStore keep working the same way. The posters of these two notifications still need checking, because they must use the same constants.

The existing tests that count posts should keep passing on the new names. They cover exit reading, next section, bookmark update, font upload and ad dismiss. Passing would show that posters and observers still agree.